Dropping a project file onto the main window works differently on each platform. The Qt build decides for itself which drops count as a project, while other front ends probably have their own rules. Whether a drop is accepted should follow one shared rule. The drop must hold exactly one file, named *.kpj in any letter case, and any other drop is refused without checking anything.

At present the Qt main window's DraggedProjectFile does the whole test inline. It needs exactly one URL, that URL must be a local file, and the lowercased path must end in ".kpj". That rule lives in Qt code, so another front end would have to repeat it and could drift. The Open dialogs also hard-code a filter string, kProjectFileFilter. I want the ending to come from the shared pattern kProjectFilePattern in the app info header, so the drop test and both dialogs agree.

I'm putting a plain function, DroppedProjectFile, into open_command. It takes a vector of path strings and returns the path only when there is exactly one file whose ending matches the pattern minus its leading star, compared ASCII-case-insensitively byte by byte. That keeps non-UTF-8 names intact, which std::tolower with a locale might not. Paths shorter than the ending must be refused. The Qt side then collects every local URL, refusing the drop if any URL is not local, and hands the list to this function. Tests should cover an empty list, two files, an upper-case ".KPJ", a path that is exactly ".kpj", and a wrong extension.